In the object inspector, the value field can end up showing a value the object does not have. For example, a user sets PaperHeight to 15 and then to 12 and presses Enter. Then Ctrl+Z in the field followed by Escape, or choosing the object again, can leave the row reading 15 while the page stays 12 cm high. A save then writes what the row does not show. Escape and re-showing a row should always display the object's actual value. Ctrl+Z in the field should only take back typing done since that value appeared.

The inspector puts a row's value into Edit1 in three places: PlaceEditControls, and SetValue (both after a refused value and after a taken one). Each does SetText(RowValue(...)) and SetModified(false), but the edit's undo history is left alone. That history still holds text typed for another row, or the text from before the value was taken. Ctrl+Z can then bring back 15 after 12 was taken. Escape makes this worse because it calls Edit1->Undo(). That is a guess from the field's history, not the object's value. After Ctrl+Z, it can leave stale text in the field with Modified cleared, so nothing corrects it.

I'll route all three places through one ShowValue(Index). It sets the text, clears the edit's undo (the edit widgets need a ClearUndo that keeps text, selection and the modified flag and fires no OnChange), and resets Modified. With that in place, undo starts at the shown value. Escape no longer undoes. It re-shows FItemIndex from RowValue and selects all, so it reads the object no matter what the history holds. Patching Escape alone would still let Ctrl+Z reach into other rows' values, so the undo boundary matters on its own account.

Tests should cover ClearUndo on both the memo and the one-line edit. Undo after it changes nothing, and typing after it undoes back to the shown text. It must not report a change or touch the selection or Modified. For the inspector, cover a cm paper length, a position, a name and a list-picked value. After each of Ctrl+Z, typing then Ctrl+Z twice, and plain typing, Escape should show the taken value, unmodified and selected. Enter afterwards should add no undo step and leave the saved XML unchanged.